The two rich-edit print tests, one for each rich edit, each build the same 2500 numbered words and check the PDF in the same way, and that code is copied between them. Then when a print goes wrong, the word-count failure and the first-out-of-place failure both fire, and that is noisy. I want one shared way to build the text and one clear failure message that names the first word that is wrong, so both tests stay in step.

Right now each test builds its text inline: words w1 to w2500, with a CRLF after every 250th word except the last. After printing, it checks words.size() against 2500 as a separate expectation. Then it walks the words, tracking an expected counter and the last page, and breaks with ADD_FAILURE at the first mismatch. The page and margin checks are folded into that same loop. The result is two failures for one fault, such as a duplicated line, and the logic is duplicated across the RichEdit and QxRichEdit tests. I'm moving the generator and the order check into the shared PDF helpers, beside PdfWords. The check returns a string, empty on success, and the test compares it to "". The failure message then appears in gtest output without any custom printing. It reports an out-of-order word first, and only when the sequence is clean does it fall back to a "N words of 2500" message. A missing tail or extra words still fail, with one clear sentence.

Without the counter, the page total comes from words.back().page. That is safe only because ASSERT_FALSE(words.empty()) runs first. The per-word bottom-of-page check keeps its own plain loop, so it now covers every word, not only those before the first mismatch. The other test also needs its bottom-of-page ink loop to range up to words.back().page.